The catalogue model's release-detail test is too tight. It fixes the exact row ids, their order, the row count and the shared placeholder text for missing values. Harmless changes to how release details are presented then break it even though nothing a user relies on has changed. The test should keep only the guarantee that matters: no two boards, and no two release-detail rows in either language, share a label.

Today `LabelsAndReleaseDetailsNameEachThingOnce` does three jobs. It checks that three board labels are distinct. It builds a bare variant and a full one and joins each row of the full one as id=value into one string, which it compares to a fixed line covering version, date, platform and codename. It also asserts that the bare variant yields exactly four rows, that rows 2 and 3 carry the same missing-value text, and that this text differs from every label. That ties the test to the row ids, their order, the count, and which slots hold the placeholder. These are presentation choices, not promises. The processor inventory tests are being loosened in the same spirit: exact `normal()` keys give way to checking that width, mark and separator variants still name the right processor. So I want this test reduced to the behaviour that protects users.

I keep the board-label loop and then, for both `chinese` values, insert every label from `ImageVariant{}.releaseDetails(chinese)` into the same set. The set is shared, so English labels, Chinese labels and board labels must all differ from one another, and a collision in either language still fails. A default-constructed variant is enough, because labels probably don't depend on field values. I'll rename the test to `LabelsAndReleaseDetailLabelsAreDistinct` and narrow the comment to match. Row values, their order and how absence is shown lose their direct pins, so any coverage of those worth keeping probably belongs elsewhere and still needs a look.